When the user may not write beside the bundle, an update currently unpacks the package as that user and then uses pkexec to run a fixed shell script that copies the unpacked folder into place as root. The work done as root therefore relies on files the user's process prepared. Instead, the step that runs with administrator rights should receive the package itself, check its signature and announced version on its own, and install it. The tests for ordinary replacement should run no pkexec at all; the privileged path should be tested separately.

In this test file, the `with` helper builds a `SystemCalls` from `real_system_calls()` and injects errors into `exchange`, `rename` and `make_temp_dir`. It also takes a pkexec path, which defaults to a nonexistent one. Several tests pass a fake pkexec made by `fake_pkexec`, a small shell script written into the test folder. PrivilegedMoveRunsTheFixedScript has that fake exec its arguments, so the embedded `PRIVILEGED_SCRIPT` really runs. PrivilegedMoveTakesPathsLiterally checks that a bundle path full of shell syntax is treated as data. RefusedOrMissingPkexecChangesNothing covers exit codes 126, 127, 1 and a missing pkexec. It redirects TMPDIR through a small RAII guard so it can check that the unpack folder is cleaned up. PrivilegedScript runs the script directly, with a PATH-shadowed `mv` that refuses the second move.

All of these tests depend on the current design. The unprivileged process unpacks the package, and `run_privileged` hands the script the bundle path and the unpacked folder. I am replacing that design. When administrator rights are needed, nothing is unpacked here. pkexec runs the bundle's update helper, declared in privileged.h, which gets the package together with the base64 signature and the announced version through a new `ReplaceOptions`. The helper verifies these itself before installing as root. `PRIVILEGED_SCRIPT` goes away, so the PrivilegedScript test cannot stay as written. The tests that exercise the script through a fake pkexec would now describe behaviour the code no longer has.

I could rewrite the fake pkexec tests here to drive the new helper. I would rather move all coverage of the root path into its own test file, privileged_test.cpp. That path now has its own surface: signature and version checking, the package arriving on standard input through the new `feed` overload of `spawn_and_wait`, and the helper's install logic. Mixing that into the replace tests would make them about two things. So `with` loses its pkexec parameter and always sets `calls.pkexec` to "/nonexistent/pkexec". A comment will say that no pkexec is ever run in this file and point to where the privileged update is tested. Then a test that accidentally reaches the privileged branch fails instead of prompting or running something.

One point still needs a look: whether any remaining test injects `make_dir_beside = EACCES`, or an `exchange` or `move_aside` permission error, and expects success. With pkexec pinned to a nonexistent path, such a test would now get an error. The old combinations only appeared in the removed tests, but I will check the rest of the file. RemovesLeftoversOfInterruptedUpdates stays. `SCRIPT_PREFIX` is kept so that a work folder left by the old script, when an update was killed halfway, is still cleaned up. Its comment changes to say so.

Once the TMPDIR guard is gone, the includes for `<cstdlib>` and `<optional>` have no users here, so they go. `<cerrno>` stays because the injected errors still use EACCES and similar codes. The header comment on `replace_bundle` and the new `ReplaceOptions` are described elsewhere, along with the split of `verify_signature` out of `verify_package`, which the helper will probably call.

The new privileged tests should cover these cases. A dismissed prompt, refused authorisation and a missing pkexec must leave the old bundle intact and no working folders behind. A package whose signature or version does not match must be refused by the helper before anything moves. Paths containing shell syntax must be taken literally. If the new bundle cannot take the old one's place, the old one must be put back. The package fed through the socket must arrive complete, with the helper seeing end of input.